Asking for help on one command, as in `kestrel-cli tap --help`, prints the whole program's help, every command and every option. That is a lot to scan when you only want one command. I'd like `COMMAND --help` to show just that command's usage. `disc --help` should show both `disc read` and `disc write`. `kestrel-cli --help`, `-h` and `help` should still give the full overview. Today each command's usage is written once in the big help text and again in its own argument handling, so the two drift apart. One description per command should drive both.

Today the dispatcher holds a table of names and function pointers. Each `run_*` function takes the raw argument vector and walks it itself with `ArgWalker`: unknown options, `--slot` given twice, `-o`/`--output`, missing operands. The usage text is a separate `HELP_TEXT` string, with `{RAW}`, `{RAW_OR}` and `{RAW_BY_LAYOUT}` filled in from the image-kind table. `run` prints the whole string for `help`, `-h`, `--help`, and for any `-h` or `--help` found in the arguments before `--`. The one exception is `attr`, where `-h` clears the hidden flag, so only `--help` counts there. `disc` is a single entry, and its read and write forms are sorted out inside its own function.

The root problem is that the help and the parsing are two descriptions of the same thing. Per-command help can't be cut out of one big string without a third copy. So I want each command to be a declared `Command`: name, help, options with their value names, checks and a run function over already-parsed `Args`. The header then exposes `LIST_COMMAND` through `ATTR_COMMAND` instead of the `run_*` declarations. Here the dispatcher keeps an ordered array of all seventeen, in the order the program help lists them, plus a lookup by name. Splitting `disc` into "disc read" and "disc write" lets each carry its own help and options.

A smaller fix would be to slice `HELP_TEXT` per command by searching for markers. I'd rather not: it keeps the drift, and `ArgWalker` stays as hand-written parsing in every command. With a shared parser, value checks such as slot numbers, addresses, sizes and line numbers run before `run` is called. That is why the new `slot_args` and `slots` can dereference `parse_slot` directly. I have to make sure every option that reaches them really was validated by the parser. Otherwise a bad slot would crash instead of giving a usage error.

On edge cases, `run` joins "disc" with a following "read" or "write" before the lookup. A bare `disc`, or `disc` with anything else after it, goes to a small local handler. That handler prints both disc helps when help is asked for, and otherwise reports "disc needs 'read A:|B: OUT' or 'write IMAGE A:|B:'". The help test now takes the command, so `attr -h` should fall out of attr declaring `-h` as its own option rather than a name comparison in `run`. The old rule that help is only looked for before `--` has to live in that test too. `--version`, `-h`, `--help` and `help` still come first. The unknown-command message still names the first word. The missing-argument wording for slot commands keeps the form "IMAGE, --slot N and -o OUT.png", now built from the `-o` option's value name. Whether `--output` survives as an alias for `-o` needs a look in the option tables. So does the "takes one --slot N" once-only rule.

Other files follow. The command files define their `Command` objects and take `Args`. The edit commands replace `common_option` with a plain copy out of the parsed arguments. The screen and thumbnail code can share a PNG writer. The program help must still substitute the image-extension lists. The new `open_slot_output` bundles loading the slot and opening the output, which several slot commands repeat.

Tests should pin these down. `tap --help` prints only tap's usage. `disc --help` prints read then write. `disc read --help` prints one. Bare `disc` is a usage error. `help` prints the full list in the declared order. `attr IMAGE --slot 1 -h` clears the flag instead of printing help. `-- --help` treats `--help` as a file name. An invalid `--slot` value gives a usage error with exit status 2, not a crash.